Sweeping a section along a path that turns straight back on itself is a problem. This happens when a point lies back along the segment just travelled, or when a repeated point sits before a reversal. The tube folds flat onto itself, and no solid can come of it. Such a path should be refused: nothing should be built, and the user should get exactly one message explaining why. A sharp turn that stops short of reversing should still sweep normally, so valid but tight paths keep working.

Sweep::Build takes a section and a path and writes vertices to a sink. It probably derives a frame at each path point from the incoming and outgoing directions. When the outgoing direction is exactly opposite the incoming one, that frame degenerates. The mitre plane is undefined and the tube collapses onto itself. Nothing useful can be emitted, and a flattened or non-finite mesh is worse than nothing. So at each interior point I want to detect a reversal: the two directions pointing opposite within a tolerance. On detection, Build should emit no vertices at all and raise one diagnostic. It should not emit per-corner messages or stop partway.

Coincident consecutive points need care. A path like (0,0,0), (0,0,1), (0,0,1), (0,0,-2) has a zero-length segment that hides the reversal if directions are taken from neighbours naively. I have to skip or merge duplicate points before comparing directions, so the turn is measured between the real segments on either side. Other callers, and other nodes in this round of changes, report through the diagnostic handler in platform/SgDiagHandler.h. I'll use the same route so SgDiagCapture can count it, and I'll check the refusal doesn't also trip some existing warning, which would make the count two.

The test sweeps a small square section along two reversing paths. One goes back along the x axis. The other reverses along z after a duplicated point. For each, it asserts the recording sink got no vertices and the capture counted exactly one message. A third path turns sharply but not straight back, (1,0,0) to (0,0.1,0), and must still produce vertices. That pins the tolerance so ordinary tight corners aren't refused.